The Python binding builds its contents listing, a list of (data type, "3D"/"2D", derivative name) tuples, in two places: the module-level listContents and the opened source's contents method. The copies already differ slightly. In the source method, a memory failure inside the core's listing step is not turned into a Python MemoryError. I want one shared way of producing that list that reports allocation failure as MemoryError from both entry points. Separately, the data-set reader carries its own private class for holding a pending Python exception. It should use the binding's common mechanism instead of a one-off copy.

Today `sourceContents` calls `ixar::listContents(res->directory)` directly. Nothing catches a `std::bad_alloc` there, so it can escape into the CPython call. The module-level `listContents` is partly protected because the listing call sits inside the `callCore` lambda together with `readDirectory`. Both functions then repeat the same `PyList_New`/`Py_BuildValue("(sss)", ...)` loop. I will move the loop into one helper next to `labelList` that takes the `ixar::DirEntry` vector and catches `std::bad_alloc` around `ixar::listContents`, returning `PyErr_NoMemory()`. The module function then keeps only `readDirectory` inside `callCore`, folds `f.close()` into the same failure check, and hands the directory to the helper. The header needs the directory include for `DirEntry`, and the implementation file needs the listing header.

In `readDataSet`, a local `HeldError` fetches the exception with `PyErr_Fetch`, keeps it while the earlier reads run, and restores it later. That duplicates what a general Python-error holder does. The project probably already has one, `PythonError`, which captures the current error on construction and has `restore()`. If so, I can hold it as a `std::optional<PythonError>`. Then `emplace()` replaces `hold()`, the optional's truth value replaces `held()`, and `restore()` replaces `raise()`. This keeps the fetch/restore API in one place rather than in a per-file class. I am not writing a second holder.

One edge case needs care. The old `raise()` on an empty holder just called `PyErr_Restore` with nulls, but dereferencing an empty optional is undefined. So I need to confirm that `external` is only ever true after one of the two `emplace()` sites has run. I should also check that `PythonError`'s destructor releases the exception if it is never restored, for example on the early `return nullptr` after the read call fails.

Tests should pin down that `list_contents` on a path and the contents method on an opened source return equal lists of 3-tuples with the same strings. Failing conversions of text coordinates or array creation in `read` must still surface the original Python exception after the reads ahead of it have completed.